In the student aid form, pressing "add" while the insert is refused (for example, another workstation is adding the same student) still empties the amount boxes for the row being edited. Pressing "√" can also start editing with boxes left empty by 查询 or 放弃, so "保存" may write amounts the operator never saw. The boxes should always show what will be saved.

Today SpeedButton1Click calls ClearAidAmountFields before the Write call that inserts the new aid row. When Write returns false the function returns early, but the boxes are already empty. If a row was being edited, its typed amounts are gone, and a later save would write blanks. I'll move the clear to after the `added` check, so it happens only when a new row really exists.

After the RefuseWithoutAidRows check, SpeedButton3Click goes straight to StartEditing("1"). It trusts whatever the amount boxes hold, and 查询 or 放弃 may have emptied them, so "保存" could overwrite the row's real amounts. I'll call ShowAidAmounts first so the boxes start from the current row. I still need to check that ShowAidAmounts leaves the boxes alone while a row is already being edited, so that pressing "√" again doesn't throw away typed values. Tests should cover three cases: a refused add keeps the boxes, "√" after 放弃 shows the row's amounts, and pressing "√" again mid-edit keeps the typed input.